Today a device's health record marks an unknown PCI Express link speed or width, and an unknown USB version, by an empty string or a zero. Code that reads these figures has to know that convention, and a missing value looks like a real one. The port peer has its own Unknown enumerator as well. The health record should say plainly, for each figure, whether the system reported it, so the fault checks and the reports treat "not known" the same everywhere. The fault results themselves should stay as they are.

At present PciLink holds speed and maxSpeed as plain strings and width and maxWidth as zero-defaulted integers. HasLink tests for a non-empty string or a non-zero number, LinkJudged requires three non-zero widths, and CapabilityJudged checks that usbVersion is not empty. BelowCapability takes the USB speed as a string and treats an empty one as not below. The sentinels work, but every caller has to know them. The CSV and JSON writers carry their own helpers for this, such as PutStringOrNull turning an empty text into null. Once the header makes these fields optionals, the empty tests here stop compiling and the zero tests still compile but treat a missing width as non-zero, so they have to become presence tests.

For the predicates I would use the optional's boolean directly: HasLink becomes any of the four being present, and LinkJudged becomes all three widths present. LinkNarrowed can then dereference safely after LinkJudged, and the comparison of width against the smaller of the two maxima does not change. CapabilityJudged becomes has_value. BelowCapability and HealthFault take the speed as an optional, so the device speed can be passed as it is rather than flattened to an empty string. BelowCapability returns false at once when either the version or the speed is missing. After that, the existing checks run on the contained values: the leading digit and a value of at least 3 for the version, then "1.5", the digits-only limit of six characters, and at most 480 for the speed.

One edge case remains. A present but empty version still fails the version.empty() test and gives false, so it stays harmless. Tests should pin down the following: a missing speed or version never counts as below capability; "1.5" and "480" on a version 3.x device do count; a missing width means the link is not judged; and narrowing works as before when all three widths are known. Other parts still need updating for the optional fields, including the JSON PutSpeed, the CSV cells, whatever fills these fields from sysfs, and the removal of UsbPortPeer::Unknown.